The burn fuzz harness no longer fits the burn API. Burns are now run through a sequence object. It takes a target (band, quality, step count) and a label image at start. Results come back as a structured ending with both an outcome and a text. The SCSI transport interface also changed: instead of writing into a caller-supplied sense buffer and returning a bool, a transport returns a result carrying ok, transferred bytes and sense. The fuzzer needs to build and run against these interfaces. It should keep checking the same invariants on write addresses, the ending state and drive cleanup.

The fuzzer today drives a BurnJob. It sets timings, then hands over the label image by pointer, the band of 25.0 to `outer`, and 5 steps through separate setters. It calls StartBurn, optionally RequestAbort, then Wait. Afterwards it reads Params() and Outcome() to check that every logged WRITE LBA lies within the planned range, that the outcome text is non-empty and the job is no longer burning, and that the last opcode was START STOP UNIT with media unprevented and the label-writing flag cleared. Its ScriptedBurnDrive implements the old transport Execute, which returns a bool and fills a sense span passed in by the caller.

Both of those interfaces are gone. The other callers, the benchmark, the drop-rate tool and the pipeline test, now construct a BurnSequence. They pass a BurnTarget of band, an empty second member, BurnQuality::Draft and, except in the drop-rate tool, a step count. The label goes as a reference to Start, which returns a StartResult. After the run they read CurrentPlan() and Ending(). Execute now takes only cdb, direction and data and returns a ScsiResult. So the fuzzer has to move over to match.

For the drive, I'd rather not rewrite the script-driven answer logic, since that is what the fuzzer exercises. I'll keep the existing body as a private Answer method with the old signature. That includes the sense span, because the script writes key, ASC and ASCQ into it. The new Execute allocates a zeroed local sense array, calls Answer, and fills a ScsiResult with ok, transferred set to data.size() and the sense via SetSense. The other test drives do the same, minus sense. Moving the body into a private method means the public state members (mutex_, page_, opcodes_, lbas_, lastFlag_, prevented_) have to sit above the private: label. The harness reads them directly after the burn. The private script-reading helper then follows Answer in the private section.

On the harness side, the target becomes {{25.0, outer}, {}, Draft, 5}. The pipeline test and benchmark both pass Draft with an explicit step count. The old harness never set a quality, so Draft seems the closest fit, though I should check that an explicit step count overrides whatever Draft would pick. `label` is passed by reference now, not by address. Only StartResult::Started continues; anything else returns 0, as a failed StartBurn did. RequestAbort becomes RequestStop. Params() becomes CurrentPlan(), and blocksPerWrite, totalBlocks and startAddress keep the same meaning there, so the LBA bound check is unchanged.

The ending check should get a bit stronger. The old check only asked for non-empty outcome text. Now the ending has a typed outcome as well, so I'll also abort when the outcome is still BurnOutcome::None. A burn that ends through a stop request or a scripted failure must still record a real outcome, not just a message. The Burning() check stays, and so do the final-opcode, prevented and lastFlag checks.

The harness itself is the test. What it has to pin down is the same as before. No WRITE may land at or before startAddress or beyond startAddress + writes·blocksPerWrite. Every run that starts must end with a non-empty ending text and a set outcome, and must not still be burning. The drive must be left stopped, unprevented and with the label flag at 0, whatever sense the script injects and whether or not a stop was requested.